The simulator's code does not follow the naming style used by the rest of the tree. It sits in the namespace `isdctsim`, and its free functions are camelCase (`commandName`, `parseFault`, `faultFor`, ...). The shared test helpers already use PascalCase functions and `m_`-prefixed members under `nimbra_test`. The simulator should be brought in line: the namespace becomes `isdct_sim`, functions become PascalCase, and members take the `m_` prefix. Behaviour must not change at all. The point is a consistent style that reads the same everywhere and no longer mixes conventions across the project.

Right now the command and fault name tables live in `namespace isdctsim`. They are reached through camelCase functions: `commandName`, `faultName`, `parseCommand`, `parseFault`, `allCommands`, `allFaults` and `faultFor`. Inside the anonymous namespace these sit on helpers called `nameOf`, `valueOf` and `valuesOf`. The fleet reader and the CLI tests use the same camelCase style, with trailing-underscore members such as `object_` and `path_`. The tests, though, already call `simtest::ReadFile` and `nimbra_test::TempDir`, which are PascalCase. So the mismatch is a style difference, not a bug.

I want a mechanical rename and no behaviour change. The namespace becomes `isdct_sim`. Every function, public or internal, becomes PascalCase, so `NameOf`, `ValueOf`, `ValuesOf`, `CommandName`, `ParseFault`, `FaultFor` and so on. The internal helpers get renamed too, because leaving them camelCase would only keep the mix alive inside each file. The bodies stay exactly as they are. The linear lookups still return their entry, and `FaultFor` still prefers the drive map when `driveFaults` is non-null and has the command, then falls back to the fleet map, then nullopt. The static vectors in `AllCommands` and `AllFaults` are still built once from the tables. I leave parameter names like `fleetFaults` and `driveFaults` alone, and the `k`-prefixed constants too, since they already match the house style.

The rename has to reach every caller in one go, or the build breaks. That means the header declaring these functions, the fleet parsing code, the CLI, and the tests. In the fleet reader, `join` and `fail` become `Join` and `Fail`. `ObjectReader` gets `Field`, `RejectUnknown` and the members `m_Object`, `m_Where`, `m_Known`. The read helpers become `ReadString`, `ReadBool` and `ReadUnsigned`, and the `parseUnsigned` they call becomes `ParseUnsigned`. In the tests, `runLine` and `firstLine` become `RunLine` and `FirstLine`, and `run` becomes `Run`. `FleetFile` switches to `Path`, `Text`, `Write` and `m_Dir`/`m_Path`. The test calls to `simtest::ReadFile` and `simtest::splitLines` move to `nimbra_test::ReadFile` and `nimbra_test::SplitLines`. I still need to grep for anything outside these files that names `isdctsim::` or the old function names, such as main entry points or build targets.

No new test is needed, because the existing ones already pin the behaviour down. The CLI tests check the statuses, the first lines, the stderr messages and the line count of `show -all -intelssd`. They should pass unchanged apart from the renamed identifiers, which shows the rename changed nothing observable. Strings users see, such as "unknown key" and "expected a JSON object", keep the same wording.